After saving sheets, the status bar shows what was saved and where, and then an "Open folder" link. The link is tacked onto the end of the message, so when the folder path is long and the window is narrow the bar cuts the message off and the link goes with it. The link should stay visible and clickable at the right end of the status bar whatever the message's length. It should show only after files were written, not after a print. The message itself should read as plain text, with its full wording still available where the bar cuts it.

Today the status bar holds one QLabel, StatusMessage, set to rich text with TextBrowserInteraction. ShowStatusMessage HTML-escapes the message and, when a folder is given, appends a non-breaking space and an anchor whose href is the folder's file URL and whose caption is Extra(TExtraText::OpenFolder). The label's size policy is Ignored horizontally, so when space runs out the text is clipped at the right, and the anchor is the first thing lost. Because the label holds HTML, StatusMessageText cannot return its text and reads the tooltip instead.

The cause is that the message and the link share one widget. I want a second label, OpenFolderLink, holding only the anchor and added with addPermanentWidget so the status bar keeps it at the right end, outside the space the message competes for. StatusMessage then becomes plain text with no interaction flags, and it keeps its tooltip so the full wording is available where the bar cuts it. I considered eliding the message text myself so there is always room for the link, but that means recomputing on every resize. The status bar's own permanent area already solves this. The new label takes LinksAccessibleByMouse and LinksAccessibleByKeyboard rather than full browser interaction, since there is nothing in it worth selecting.

ShowStatusMessage sets the message and tooltip, fills OpenFolderLink with the anchor when a folder is given, and clears and hides it when the folder is empty. That matters because a print follows a save in the same session, and the link from the save must not stay around. With the message now plain, StatusMessageText can return StatusMessage->text() directly. The linkActivated connection moves to the new label. When no browser opens the folder, the fallback now reports just the folder's local path rather than formatting it into Extra(TExtraText::NoBrowser). That keeps the report short enough to fit the bar. Escaping of the href stays through toHtmlEscaped on the URL string. The message no longer needs escaping at all.

The form's header needs the new member declared beside StatusMessage. Whatever builds the summary texts probably wants shorter wording too, so the common case fits. I should check how the tests and other callers read StatusMessage->text() for "href" or the link, because those have to move to OpenFolderLink.

The tests should pin down several things. After a save, OpenFolderLink is visible, its text contains the folder's file URL and the "Открыть папку" caption, and emitting its linkActivated opens exactly that folder. After a later print, the link is hidden. StatusMessageText returns the plain summary in both cases.